The server's case-insensitive text order (TSQL_CI) folds case by hand, so it can sort and match text differently from the client, which compares with ICU's root collation. Both sides should share one collation module so that server and client agree.

This lookup code includes "text_collation.h" as a sibling header. Its opening comment also points readers there for how text compares: case counts unless loCaseInsensitive is given, and loPartialKey matches whole characters at the start. I am moving the collation code into its own collation/ directory. It stops throwing the framework's Exception and throws std::runtime_error instead, so the server engine can probably link it without the client framework. The engine's compareCaseInsensitive and variantKey then call collation::Compare and AppendSortKey at the IgnoreCase level. In this file nothing changes in behaviour. The include becomes "collation/text_collation.h", placed in sorted order ahead of the framework headers, and the comment gets the new path.

I could leave a forwarding header at the old path, but that keeps two names for one header. Instead I am updating every includer: this file, the sort code, the tests and the collation source itself. Because of the exception change, any catch of Exception around collation calls here or elsewhere needs a look. A test should confirm the build still succeeds and the existing locate tests pass unchanged, including case-insensitive and partial-key matches on non-ASCII text.